On small segment displays a decimal point is often drawn so small that anti-aliasing leaves it paler than the level the segments are cut at. The binarised ink then has no mark there, the point is passed over, and "358.00" is read as 35800, a hundred times too large. A reading like that is worse than no reading. Wanted: a point that is clearly there but too pale to binarise still separates the decimals. A faint smudge that might be a point leaves the number unread. A blurred frame line along the digits' foot must not count as points.

FindLineInk already builds an 8-bit grey picture of the line and thresholds it into ink, with SeparatedInk for core lines and Binarised otherwise. Then it returns LineInk holding only the binary ink and its marks, so the grey levels are thrown away. ThinnedInk opens the ink with a brick and likewise returns only ink and marks. Whatever is paler than the cut is therefore gone before the number reader ever looks at the gaps between cells. That is why a pale point vanishes.

I could lower the binarisation level, but that would thicken and merge segments and let noise in across the whole line. The narrower approach is to keep the grey picture in LineInk and let the reader ask, for each gap without a mark, how much faint ink sits where a point would be. So LineInk gains a grey member, filled in by FindLineInk. ThinnedInk has to carry it along too, via pixClone, or thinned lines would silently lose the measure. The struct declaration and the function's prototype in the header need the matching changes.

The new query, FaintInkShare, takes a column range x0..x1, a reference band top..y0, and a probe band y0..y1. It clamps these to the picture and returns 0 when there is no grey, the depth is not 8, or any band is empty. For each row it takes the row's median (RowMedian, a 256-bin histogram) minus the darkest pixel in the column range. Subtracting the whole row's median matters: a frame line drawn across the picture darkens the entire row and not just the gap, so it cancels out. The median of that value over the reference rows gives the gap's usual darkness, for example from neighbouring segment edges. The result is the darkest probe row minus that usual value, divided by the contrast. The contrast is the ground, taken as the 0.5 rank value, minus the mean grey under the ink mask. If the contrast is under 1 the result is 0; dividing by the contrast makes the share comparable across displays and colours. This assumes ink is darker than ground in the grey picture. I still need to check that this holds for light-on-dark displays, since that is probably how the grey picture is prepared.

On the reader side, thresholds of 0.33 for a point and 0.15 for doubt decide the outcome. If more than one gap is open and every open gap shows faint ink, that is a line along the foot, not points. A pale point found this way also has to be returned, so that a picture written from the ink can draw it.

Tests should draw "358.00" at heights 20 to 32, in both yellow-on-black and black-on-white, with points at 40% of the ink's strength. Those should read "358.00". Points at 20% should give no reading. The picture written from the ink should show the pale point. Existing tests on points and separators must keep passing.